Some malformed or extreme song files crash the renderer or are quietly misread instead of being refused with a one-line error. A song nested tens of thousands of brackets deep can take the program down. A whole number larger than 64 signed bits wraps into a different value, so a range check can pass on the wrong number, and a huge parameter or command value is passed on changed. A missing "command" key gives an internal error instead of saying what is needed. Every one of these should be reported clearly, name the file, and leave no output behind.

Right now ParseSong hands the text straight to Json::parse and only turns a parse exception into a HostError. Nothing limits how deep the text nests. The parsed tree and everything that walks it, such as dump and copies, recurse once per level. A file with a hundred thousand opening brackets can therefore exhaust the stack, and a crash is not something I can catch and report. SongTextWithStates is worse: it calls Json::parse with no wrapper at all when it rereads the song to save states into it.

I want to refuse deep text before any tree exists. The natural place is a small scan of the raw string. It counts opening '[' and '{' and closing ']' and '}', skips anything inside strings, treats a backslash inside a string as escaping the next character (so an escaped quote does not end the string), and ignores a closer when the depth is already zero. It returns the offset of the first opener that goes past the limit. I considered letting the parser watch the depth through its own callback. But a plain pre-scan is simpler, needs no knowledge of the library's internals, and gives an exact byte offset for the message. A limit of 64 is far deeper than any real song. One consequence I accept is that text which is not JSON may be refused for depth before the parser could name its real fault. It is refused either way. I'll put the scan and the existing try/catch into one ParseJson(text, name) and use it in both ParseSong and SongTextWithStates, so the rewrite path gets the same depth limit and the same "is not valid JSON" wording.

The second problem is numbers. nlohmann keeps an integer above INT64_MAX as unsigned. In Reader::Integer, IntegerValue then probably reads it as signed and it wraps, possibly into the allowed range. I'll check for an unsigned value above INT64_MAX first and fail with the usual "is outside" message, printing the number with dump() so it appears as written rather than wrapped. The same wrap hides in the parameter settings and in the machine "command": both use std::to_string(get<int64_t>()). There I'll use dump() instead, which writes the integer exactly as it was given, however large.

Reader::Raw calls value_.at(key) with no check. When "command" is missing, the library throws its own out-of-range exception instead of our "needs 'command'" failure. Raw should check Has first, just as String and Integer already do.

Edge cases for the scan: brackets inside strings must not count, escaped quotes must not end a string, and stray closers must not drive the depth below zero. Also, the offset it reports is that of the opener that crosses the limit, not the first opener of the run.

For the test, the CLI case for bad input should get a deep.json whose prefix already opens four levels (the top object, the machines array, the machine object and the parameters object), followed by a hundred thousand '[' and matching ']'. The expected line is "deep.json is nested deeper than 64 levels (at offset N)", where N is the prefix length plus 60. That pins both the limit and the exact position, and checks that the program reports the problem instead of crashing. The existing expectation that no output is left behind also applies to this case.